ReserveBytes has two copies of the same EINTR retry loop, one per platform branch, differing only in the single call that reserves space. Anyone editing the retry behaviour has to touch both copies and keep them in step. Make the loop exist once, without changing behaviour on any platform.

Right now ReserveBytes opens an #if defined(__linux__) block, and each branch declares its own result, runs its own do/while that retries while the result is EINTR, and returns. On Linux the loop calls fallocate and turns its -1 into errno. Elsewhere it calls posix_fallocate, which hands the error code back directly. The only real difference is that one call and how its error is read. The loop, the EINTR check and the return are copied, and a fix to one copy could easily miss the other.

I am moving the preprocessor split inside the loop body. That leaves a single declaration of result, a single loop and a single return, with the #if choosing only the line that assigns result. I considered a small per-platform helper that returns the error code, but it would be a second function just to hide one line, and the call site already reads clearly with the #if inline. Both paths keep their current semantics: 0 on success, the error code otherwise, and a retry on EINTR. No callers need to change. Existing tests of reservation success and failure on both platforms should pass unchanged, since nothing observable is different.